When two processes save the same file at once, the one that waited for the temporary file's lock can find that the file it opened was renamed into place and then replaced, leaving it with no name. By then the other writer may already hold its next temporary file at that name. The waiting writer must leave that file alone, so the other writer renames its own content into place and nothing is left behind. A save that fails after writing its temporary file should remove that file and no other. Both cases need tests that reproduce the exact interleavings.

Atomic replacement works through one fixed temporary name per target. Each writer opens that name, takes an exclusive flock, writes, and renames the file over the target. A writer that waited for the lock can wake holding a file that has since been renamed away. It then has to try again. The weak point is what it does with the name on the way back. If it removes whatever sits at the temporary name, it can delete a file that another writer has just created and locked. That writer's later rename would then move something that is not its own, or fail. I am writing the rule into the opener's comment: a name is removed or renamed only by the process that holds the lock of the file it names. Entries that hold no lock, such as links, FIFOs and devices, go through RemoveNonPlainEntry. It takes the directory's lock and unlinks the entry only if it still is not a plain file. StillNamed and SameFile let the writer check, by device and inode, whether the name still points at the file it holds.

This race cannot be timed from outside, so I am adding a step hook. The implementation calls AtSaveStep at fixed points, and tests install a callback with SetSaveStepHook. The callback receives the step, such as SaveStep::kTempOpened or SaveStep::kBeforeRename, and the temporary path. This is deterministic, unlike the existing concurrent-saves test with forked children. That test only samples reads, so it cannot be relied on to reach this one interleaving.

In the test, the other writer is a small HandWriter that does a writer's steps by hand. Open creates the temporary name with O_EXCL, flocks it without blocking, writes, and records its fstat. Rename moves the temporary name over the target, then stats the target. It reports whether the file now there is the one it opened. The scenario starts with the other writer holding "outro 1" at the temporary name. When the save under test reports kTempOpened the first time, the other writer renames file 1, opens and renames "outro 2", and opens "outro 3" locked. At that point the file the save opened has no name, and the name belongs to a locked file of the other writer. On the second kTempOpened, the other writer renames file 3 and the test records the target's content.

The test asserts several things. The hook ran at least twice. The last rename by the other writer placed its own file. The target read exactly "outro 3" at the second step. The final content is "este". No stray entries besides c.ini remain in the directory, checked with the existing Others helper. If the save had removed file 3, the last rename would either fail or place a file that is not the writer's own.

The second test covers the failure path. I am creating c.ini as a directory with a subdirectory inside it, so renaming a file over it fails. The hook at kBeforeRename checks that the temporary file exists just before the rename. The save must then throw EnvError, and afterwards the directory must hold nothing but c.ini. That shows the failed save cleaned up its own temporary file.

Both tests reset the hook to nullptr afterwards so later tests run without it. The test file needs fcntl, sys/file and cstring for open, flock and strerror, plus the new hook header. On the implementation side, the writer's retry and cleanup paths still need a look. The steps where AtSaveStep is called have to match what the tests expect, and every unlink must be guarded by ownership of the lock or by RemoveNonPlainEntry.